The font install test relies on fontconfig choosing our bundled file when asked for the Thai family "Loma". That choice depends on the host's fonts and fontconfig configuration, not on our installer, so the test can fail on machines where it should pass. The test should check only what the installer promises: the expected files are written once and served to this process.

Today FontInstallTest.FontsAreWrittenOnceAndServedToThisProcess checks that every expected font file is in servedFontFiles(), and that text anti-aliasing is on. It also calls matchedFile("Loma"), which runs FcNameParse, FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, then asserts that the matched FC_FILE sits in the fonts_ folder. That result comes from fontconfig's ranking across every configured font and its substitution rules. If the host has its own copy of Loma, or a rule prefers a different face, the match can land outside fonts_ even when the install worked. The check tests fontconfig's policy, not our code.

I could try to isolate fontconfig so only our fonts are visible, but that changes the process under test. Instead I'll drop the Loma assertion and the matchedFile helper, which nothing else in the file uses. The per-name served-file check already pins down that the Thai file is written and served. The anti-aliasing check and the second-start checks stay as they are. I still need to confirm the fontconfig and filesystem includes remain in use after the helper goes.